The softmax tests for each instruction-set variant only check that rows and columns agree with the Baseline variant. The Baseline itself is checked against the mathematical definition in just one small column case. That leaves a gap. The inputs almost always contain NaN, infinities or wide spreads, so an exponential path meant for well-behaved slices is hardly ever exercised. A fault shared by Baseline and a variant would also pass unnoticed. Every variant, Baseline included, should match the definition bit for bit, across many row counts and slice lengths, for both ordinary and well-behaved inputs.

Right now SoftmaxRowsMatchTheBaseline and SoftmaxColumnsMatchTheBaseline run the variant under test and the Baseline table on the same input and compare the results with same_float. A separate SoftmaxBaseline.IsTheSliceDefinition test ties Baseline to the definition, but only for L = 37, I = 5 and one seed. The inputs come from softmax_input. It draws 60% from (-4, 4), 36% from (-300, 300), and the rest are -inf, NaN, +inf and zero. So nearly every slice longer than a few values holds something that pushes exponential arguments outside the short path's domain.

The kernels can now choose a short exponential when a slice's extent permits it. The new slice_extent returns the largest value, the smallest value and whether there was a NaN, and that is what decides. The existing inputs barely ever meet that condition, so the short path is practically untested. Comparing against Baseline is also weaker than it looks. If Baseline ever picks the same shortcut, both sides can be wrong together. I would rather pin every variant directly to the definition: the largest value, the exact exponentials summed in order, then each divided by the sum.

I'll pull that definition out into a softmax_definition(x, L, I) helper. It walks (L, I) blocks one after another, with slice j running down its column, and calls it with I = 1 for rows. The standalone Baseline test then becomes redundant, because Baseline is just another parameter checked against the same helper, so I'll delete it. For the short path I'll give softmax_input a mild flag that forces every draw into (-4, 4). Exponential arguments then stay in the short domain throughout. In mild mode the rows test skips overwriting the first slice with -inf, because that would force the general path again.

The row counts need to reach the shapes the kernels group by. The kernels work in groups of 8 and of a vector's lanes, in strips of 256, and with tails of each. So I'll use rows {1, 4, 7, 8, 9, 16, 17, 33} and add L = 300 to the slice lengths. Columns mix paths within one call, because the choice is per block of columns. To cover a general-path block sitting beside short-path ones, I'll put -200 in column 70 of the last row in mild mode. That only applies where the rows are wider than 64 columns. The -200 stretches that column's spread well past what the short path covers. Its block has to fall back, and its neighbours must not.

Several edge cases stay covered by the non-mild runs. A slice of only -inf should produce NaN throughout, because -inf - -inf is NaN. NaN, +inf and zeros still appear at random. With L = 1, each output is a lone exponential divided by itself. Failure messages should name mild alongside L, rows or I and the index, so a failure points straight at which path was involved.

Beside this, the exponential accuracy test also changes. It runs each batch twice, once as is and once with a trailing NaN so that exp_shifted takes the general path, and it labels which run failed. With both in place, the short and general paths are checked against correct rounding and against the softmax definition.